The version label that the layout table gives the editor is hardcoded as "v.1.1.5" in this file. It can drift from the plugin's real version whenever a release bumps the number somewhere else. The label should always show the same version as the rest of the product, set in one place.

Right now the layout namespace holds kVersionText as a string literal, "v.1.1.5", next to the background, font and picture specs. Any release has to remember to edit this file too. If someone forgets, the editor shows a stale version that disagrees with whatever the plugin reports elsewhere. The root cause is a duplicated constant. I want one source of truth for the product's identity and this file should read from it. So I include an identity header and point kVersionText at identity::kVersionLabel, instead of keeping a second literal or generating this file.

kVersionText stays a constexpr const char*, so any code that uses it compiles unchanged. That only holds if kVersionLabel is itself a constexpr const char* or a char array that converts in a constant expression. I need to check that in the identity header. The label format should keep the "v." prefix so the drawn text looks the same. A test should pin that layout::kVersionText equals identity::kVersionLabel and that it is not empty.